The sync engine has several gaps. A caller cannot stop a running sync. A destination that sits inside the source tree can have source files written over. A destination folder without owner write access blocks every copy into it. A source file that keeps changing while it is copied gets no clear report. A killed run can leave folders with the wrong permissions. The engine should stop cleanly when asked and refuse to write into the source. It should get into locked-down folders and afterwards give each folder the right bits. It should report files that would not hold still long enough to copy.

Right now `Run` only forwards `Yield` to the caller's hook, so nothing ever checks whether the caller wants out. Copying is a single call into the file system. `CopyFile` adds whatever bytes `CopyNewFile` or `CopyFile` returns, and temporaries left in the target folder are found by listing the destination with `ListDestination` and counting `EngineTemporary` entries. Subfolders are made with default bits, and the source's bits are applied only after a successful fill. If a run dies partway through, that step never happens. An existing destination folder with restrictive bits is never opened up, so every copy into it fails. `MustSkip` keeps the walk from recursing into its own path, but nothing stops a destination subfolder that is a source folder from being written into.

To stop, I make `Yield` also poll `stopRequested` and latch a `stopped_` flag. The loops in `CopyComparedFiles`, `CopyFolderContents` and `SyncOpenPair` check `Stopped()` before starting more work. A single large file also needs to be interruptible, so the copy is handed a callback, `betweenSlices_`, which yields and reports whether to carry on. That means moving the one-file copy out of the platform layer into a shared `CopyOneFile`. It returns an outcome rather than a byte count. `Copied` updates the report, `KeptChanging` is recorded as a failure with "changed while being copied", and an abandoned copy counts as nothing. The helper compares size, mtime and ctime before and after and retries a few times. Temporaries get random names and are handled there, so the listing no longer needs an `EngineTemporary` kind. That lets `ListDestination`, `TemporaryAreaFor` and `MayHoldTemporaries` go. The area choice shrinks to a device check inside `CopyFile`, and clearing the area becomes the free `ClearTemporaryArea`.

For permissions I want one RAII owner per destination folder rather than scattered `SetFolderAttributes` calls. `DestinationFolder` records the folder's current bits. `NeedWrite` adds owner rwx just before the first write, and the destructor puts back the final bits even when a failure unwinds. New folders are created with source bits plus 0700 so the run can fill them, and they end with the source's bits. I also need to repair what an interrupted run left behind. A folder whose bits are exactly source | 0700 is taken to be one, so its final bits become the source's. The top folder and the single-folder entry point pass `mayRepair` false, because those belong to the user unless this run created them. The result is that `CopyFolderWhole` and its lambda disappear, and `SyncSubFolder` and `SyncTree` create or open the folder themselves.

Refusing the source as a destination uses the existing `sourcePath_`. `RefuseSourceAsDestination` fails with "destination folder is a folder of the source" whenever an opened, not newly created, destination is on that path. It applies at the top, in `SyncSubFolder`, and in `CreateForCopy`. `SyncFolderFiles` throws `EINVAL` when source and destination are the same folder.

Smaller points follow from this. `CopyComparedFiles` no longer lists anything, and `CopyFile` catches its own errors, so the try around it in `SyncOpenPair` can go. Whole-folder copies now count `filesCompared` for each file. `SyncTree` raises the open-handle limit first. I still need to check that `RaiseOpenHandleLimit` exists on every platform.

Tests should cover these cases. A stop requested during a large file leaves no temporary and starts no further folder. A destination nested in the source fails with the message and writes nothing into the source. A 0500 destination folder receives its files and ends at 0500 again. A created folder for a 0555 source ends at 0555. A leftover folder at source | 0700 is repaired, while the top folder is not. A source rewritten during every attempt is reported as changed. `SyncFolderFiles` on one folder throws.